The app now encodes codes in a standard UTF-8 form as well as the legacy Shift-JIS (CP932) form, but the advice shown under a code still assumes CP932. A UTF-8 code gets warnings that do not apply to it. The advice lines should fit the payload's form. A UTF-8 split code should only note that cameras read it part by part. The warning about vendor-extension characters in the legacy form should also say that the standard form reads correctly everywhere.

ReaderAdvice builds its lines from a CP932 payload. There are three checks: the split note, the NEC/IBM extension characters in 0xED40..0xEEFC and 0xFA40..0xFC4B, and the MEMORY-form address book note. None of them means anything for a UTF-8 payload. The byte ranges would misread UTF-8, and every character reads right there. I'll add an overload that takes a text::TextCharset. For Cp932 it forwards to the existing function unchanged. Otherwise it returns only a UTF-8 split line, when symbolCount > 1, and nothing for a single symbol. The address-book flag is ignored in this case, since that flag is about the legacy encoding. Keeping the old signature means existing callers and tests stay valid. Callers that know the form will probably need to switch to the new overload, and that still needs a look.

In the extension line, the parenthesis now always appears. It lists the usual JIS X 0208 forms to use instead, if there are any, and then the standard-form remedy. The header comment should describe both. Tests should pin down the following. A UTF-8 single symbol gets an empty vector. A UTF-8 split gets exactly the one line. The Cp932 path matches the old overload. The extension text is right both with and without replacement forms.